Today a message's key lookups all share one time bound, and that bound starts with the first check. An ARC check that runs long after the DKIM check can find its time already spent and get temperror. A message's DKIM signatures are also looked up one after another. Each call should get its own bound. The signatures in a list should have their keys asked together.

At present the header comment on AuthenticationResults says a message's key lookups end within the seconds given. In SignatureStatus, keyRecords takes the time left from a deadline that MessageWork sets on the first lookup. So a later check of the same message, such as ARC after a pause, starts with little or no time and gets temperror. The DkimSignatures overload loops over add one signature at a time, so the keys are asked one after another. The per-message deadline is the cause, so I make the bound belong to each call. Names already answered for the message stay memoized and are not asked again.

For the list, each DkimStatus gets built up front. All of them go to the new batch initialize, which asks every key at once under one bound and judges each signature on its own key. Then each status is added in order. The comments here and on ArcSealStatus need updating. They should say a message is checked from one thread at a time, since the memo is shared. A test should run DKIM, sleep longer than the bound, and then expect the ARC seal and message signature to pass, each key name asked once.